Thumbnail candidates do not come out the same after a resumed render. Each chunk's encoding run takes its candidates from the pictures it is about to encode. For an H.264 film, that picture is not what the finished film decodes to. A render that is cut short and then resumed can make some candidates again, take some from the cache, or take some from cached chunks, and the results differ by path. A resumed render should give exactly the uninterrupted render's candidates, byte for byte, whether or not the candidates' cache survived. Each candidate should be the film's own decoded picture.

Right now `ChunkSetup::make` gives each chunk a list of thumbnail moments. It uses `ThumbnailCandidates` and `FilmChunks::pictureInChunks` to find the chunk and frame for each moment, and names a `chunk-N.Thumbnail-M.jpg` file in the job folder. It skips this for previews and for hardware upload. `picturesOf` then turns that list into `streamPictures`. These split the run's own stream, trim out single frames by frame count and write JPEGs alongside the chunk. So a candidate is the picture the encoder was given, not the picture the film decodes to. `tst_ChunkedFilm` relies on this: it accepts a mean difference under half a value and checks that not one candidate equals the decoded film.

That works only for a render that runs start to finish. When a render stops, some chunks sit in the cache. A resume does not run their encodes again, so their candidates cannot come from the stream. They either come from the candidates' cache, if the stopped render left them under `Thumbnails`, or they have to be taken from the chunk files. A picture decoded from a lossy chunk is not the encoder's input. The resumed set then mixes two kinds of picture, and the bytes depend on where the render was stopped and what was left behind.

I could try to make the fallback match the stream picture, but with lossy coding that cannot be done. The better course is to have only one way of making a candidate: decode it from the film, as a seek finds it. `thumbnailSeeksCommand` already builds that kind of command. With it, whether a candidate's chunk was made in this run or earlier no longer matters. I will remove `streamPictures`, `StreamPicture`/`StreamPictures`, the per-chunk `thumbnails` in `ChunkSetup`, `picturesOf` and the `ThumbnailCandidates` include. The thumbnail fields that fed them probably go too, along with whatever in the chunk runs appended the stream outputs, which still needs a look. `tst_ChunkedFilm::thumbnailsAreTheFilmsPictures` changes to require `taken == film` exactly. It keeps the check that neighbouring frames differ, so a wrong pick would still show.

The edge cases are where the stop happens and what survives it. The stop can leave one chunk cached or several, it can come before or after their candidates are written, and every chunk can already be done. Preview and hardware-upload outputs were excluded before. Whatever replaces the old setup should still cover which outputs get candidates, and that needs checking.

In the resumed-film test I will keep a baseline from the cold render: `m_candidates` holds the bytes of its eight candidates. The resume setup (cache reuse, two processors, two pieces at once) moves into a `resumed` helper, with `chunksIn` to count the `.mkv` files under `Chunks` and `filesOf` to read files. The new test stops a one-at-a-time render from `update` once the cache holds the chosen number of chunks. The rows are one chunk and two chunks with the `Thumbnails` folder deleted, and two chunks and all three with it kept.

With every chunk cached, the render may simply finish before the cancel takes effect, so I catch `CancellationError` rather than demand it. Then `QCOMPARE(chunksIn(cache), chunks)` checks that it stopped exactly where intended. After the resume, each candidate must match the baseline byte for byte, and a failure names the candidate's number.